The main window keeps a global pointer to itself, set in its constructor and cleared in its destructor, though it is only ever meant to have one owner. That invites hidden coupling. The code that enables a command's control and the code that reads whether it is enabled each list all seven commands in their own switch, so adding or renaming a control means editing both and keeping them in step. The "Zvislo" box lookup is also public without needing to be. The goal is to drop the global, keep a single command-to-control mapping, and leave behaviour unchanged.

Right now the TForm1 constructor stores `this` in the global `Form1`, and the destructor clears it only if it still points at this window. The header exposes it with an `extern` and a comment saying it is the one main window while it exists. I want it gone so nothing reaches the window through a global. Before deleting the declaration I still need to search the project for uses of `Form1` and pass the window or a reference to it explicitly wherever one turns up. The header also makes `VerticalBox` public. I will move it into the private section next to `CountLabel`, after checking that no outside caller depends on it.

`Offer` and `Offered` each switch over the same seven commands. Novhra2, Hraspoitaom1, UkoniHru1, Uloihru1 and Natahru1 are menu items, while SpeedButton2 and SpeedButton1 are tool buttons. The two kinds are different types, and both offer `setEnabled` and `isEnabled`. I could keep one table of pointers, but that needs a common base type or a variant. A private member template is simpler: it switches once and hands the matching control to a callable, and a generic lambda works for both types. Its return type is deduced, so `Offer` gets void back and `Offered` gets bool. It is declared in the header and defined in this file ahead of its only two callers, which the deduced return type requires.

One edge case is the end of the switch. `Offered` used to return false for a value outside the enumeration. With a deduced return type, every path has to return the same type, so I let `EndTurn` break out of the switch and handle it with a final return that acts on SpeedButton1. An out-of-range value would now read or set "Koniec Ťahu" instead of returning false. That cannot happen with valid values, and it keeps the compiler from warning about a missing return. Separately, the picture-set handlers repeat the same load call, so I will route them through one helper that takes the table row, with the window opening on set 0.

A test should go through each of the seven commands, call `Offer` with true and then false, and check that `Offered` reports the same value each time. That pins the single mapping, and in particular that "Koniec Ťahu" still maps to SpeedButton1. It is also worth checking that destroying the window still resets the game state cleanly without the global.